The benchmark's "further" measurement has no baseline for the floor program. Norvane is measured on a further script window and Geany on a further tab, each handed over by a second start. The floor cannot take a handed-over file, so it reports nothing there. That leaves the further-window figures for Norvane with nothing to compare against. The floor should also be able to open another top-level editor window of the same size as Norvane's script window, in the running process. Its cost in CPU and resident memory then shows what the platform's own window, with its window buffer, costs at the least.

Today the floor program is set up with handsOver = false. Its comment says "the floor has none" for the further case, so the further-file step does nothing useful for it. For Norvane and Geany, the step measures idle CPU time and resident memory of the running pid. It then starts a second process with the file, waits for that process to finish, sleeps 50 ms, and measures again. A second start cannot be the floor's route. It is a bare editor without a single-instance handover. The natural channel into it is its standard input, which the benchmark already holds through child_.

I add a byInput flag to Program and set it for the floor in place of handsOver = false. In the further step, when byInput is set, I write a line of the form "WIDTHxHEIGHT path" to the child's stdin and wait for the bytes to go out. The floor_editor binary then has to read such lines and open a new top-level window of that size. That side still needs doing, or checking, in the floor's source. The floor gets no 50 ms sleep. Instead, I wait for the window to actually appear, using a new helper on the display wrapper, newestWindowSize. It drains MapNotify events for non-override-redirect windows whose _NET_WM_PID matches, and it waits up to a timeout. I then take the CPU and RSS difference as before.

The window size has to match Norvane's further script window. Otherwise the window-buffer cost isn't comparable. So after Norvane's handover, I ask newestWindowSize with a short timeout. If the answer isn't empty, I store it in a global, g_furtherWindowSize. The global defaults to 800x600 so the floor still works if Norvane's size isn't seen. Norvane's size only carries over if Norvane is measured before the floor in each round; programs run in turn and the floor is pushed last, which probably covers it. One subtlety is that the helper reports the last window mapped since it last looked. So Norvane's main window, if mapped before and not drained, could be what gets picked up. This only drains events when called, so that still needs a look. Menus and tooltips are excluded by the override-redirect check. At the end I print the size used, so a run shows which size the floor took.

For checking, the further row for the floor should now carry nonzero figures. The size printed at the end should equal Norvane's script window as actually mapped. A floor run on its own should fall back to 800x600 and still finish rather than hang, since the wait is bounded at 10 s.